Every test and benchmark that needs an opened virtual instrument repeats the same fixture by hand: a bus, a plugged instrument, a protocol and a driver, then opening the first listed device. This boilerplate should exist in one shared place. Each fixture should keep only what is particular to it, and a failed open should be reported the same way everywhere.

Right now the handshake test's Link struct declares its own TestBus, plugs an instrument, builds a USBHandshakeProtocol and a USBDriver, sets the protocol, and opens the first device from USBDriver::listDevices(true), calling qFatal if that fails. The packet-protocol tests and the benchmarks copy the same lines. Some copies ignore the open result entirely. One fixture builds its instrument with makeStrovak and a ManualClock and plugs it in by hand. I am moving all of this into a TestLink template. The template is parameterized on the protocol type, with the packet protocol as the default, and it has an open() member.

Here Link derives from TestLink<USBHandshakeProtocol>. It still installs its scripted engine on the instrument before calling open(), and it clears the received-from-host buffer afterwards, so that order has to stay. Open is a separate call, not done in the base constructor, because some fixtures first need to adjust the instrument. To support the clocked fixture, TestBus::plug also takes an optional clock. A test should check that the handshake exchange still starts from an empty received buffer.